An empty reply from the flow forecast service is currently reported as a reply that is not JSON. An empty reply means the service has no forecast, so it should give the same "Flow Forecast error" as a reply with no issue time. Callers and users can then tell "no forecast" apart from a reply that really is garbled.

Today `nwpsTransform` hands the reply straight to `json::parse(reply, nullptr, false)`. That call does not throw. For an empty or blank body it gives back a value that is not an object, so the reply lands in the `kNwpsNotJson` branch. That is the wrong diagnosis. Nothing came, which is the same situation as a document without "issuedTime", and the documented result for that is "Flow Forecast error". I could test the parsed value instead, but not being an object also covers malformed text, and that must keep its own error. So I check the raw string before parsing. A reply holding only spaces, tabs, carriage returns or newlines counts as empty, since a bare newline body is probably just as common as a zero-length one.

The doc comment above the function needs to say that an empty reply is no forecast. Tests should pin down three cases. An empty string and a whitespace-only string both give "Flow Forecast error". Non-empty junk still gives `kNwpsNotJson`.